The custom paper module's header only covers what its pages share with its settings logic. Other modules and the module table need the size-limit lookup, the inch-size clamp and the module's built-in function and event hooks. Today these are reached through a broad shared hooks header. Each module header should declare its own entry points so that callers include only what they use.

The custom paper module's source gets its hook declarations from context/module_hooks.h. It includes modules/custom_paper_module.h near the end of its include list. The header itself declares StoreEditedFreeSize and VisibleSizeEdit, and little else. The same reorganisation is underway for the preset and summary headers, which now declare their own PresetModuleItem/Event and Summary hooks. This header should do likewise: declare GetCustomPaperSizeValues (returns 1 with 1200 dpi limits for a size control of page 1017 or 1041, else 0), ClampInchPaperSize, CustomPaperModuleItem and CustomPaperModuleEvent. It also needs to pull in context/module_hooks.h and stored/module_services.h for the types these use.

I could keep everything in the shared hooks header, but the per-module split puts each declaration next to the module that defines it. The source should include its own header first, which shows the header is self-contained. I still need to check that module_hooks.h provides std::int32_t, or that win/types.h does. A build of each includer should confirm the signatures match the definitions exactly.